When a city is added in New Location after the Preferences window that opened it has been closed, the menu program does not store it reliably. The whole list is pushed as a preview that nothing settles. The city should be added by the running menu program and stored at once, without waiting for the program to end.

Today, in setCurrentLocationTo, when no preferences window holds a dictionary but prefs_ exists, I build the full location list with arrayFromLocationList and send it with pushValue(kLocations, …). A pushed value is only a preview until the setup application settles it with setPreferences. With the window closed, nothing settles it. If prefs_ is missing, I report failure with an empty Delivery. The alternative, pushing the list and then settling it from here, would need a dictionary that no longer exists. So I send only the city: callSkyvane("setCurrentLocationTo", {dictionaryFromLocation(*loc)}). The menu program adds the city to its own list and stores it. If setupRef_ is null or the call fails, I still call reportCityNotDelivered.

On the menu side, the grown list has to be refused if it passes the entry or total-size bounds, as other pushes are. finishForExit should stop storing preferences. Tests should pin down that the single setCurrentLocationTo call is sent. They should also check that the running program's stored file holds the new city right after the call returns.